The in-flight byte budget for the HTTP server covers requests and written answers, but answers are counted only once built and never refused, and events queued on streams are not counted at all. A large response or a backed-up stream can therefore grow memory past MaxBytesInFlight. The budget should bound all of these.

Today the MaxBytesInFlight comment in HTTPOptions says the budget covers request headers and bodies as read and answers until written. Only requests can be refused, with a 503 and a closed connection; answers are counted but never refused. Stream events are not mentioned, so a slow reader on a stream probably lets queued events pile up outside the budget, and a large answer is only counted once it is fully built. The default of 256 MiB when the value is not positive stays as it is.

I want answers charged while they are built and stream events charged while queued. A response that would exceed the budget gets replaced by an error, and the rest of its message is not carried out. I don't want to close the connection the way the request path does, because the client has already sent a valid request and should get a reply. The accounting code in the server still needs to change to match. Tests should check that an oversize answer becomes an error response, that the remaining work for that message is skipped, that queued stream events count toward the limit, and that requests over the budget still get a 503.